The backup archive API still uses Spanish identifiers: the error-code enum values, the function that returns the error text, the volume-naming helper and some constants. The rest of the codebase uses English names, so these stand out and are harder to read and search for. They should get English names, with no change in behaviour, error codes or message texts.

The backup header declares `Texto_Error_Backup`, `Nombre_Volumen`, the `kBackup…` error values such as `kBackupNoLeeFichero` and `kBackupNoLeeArchivo`, and constants like `kNombreListaFicheros`, `kMarcaSiguienteDisco` and `kTamBloqueBackup`. I am giving them English names: `backupErrorText`, `volumeFilePath`, `kBackupCannotReadFile`, `kBackupCannotReadArchive`, `kFileListName` and so on. The numeric values 0 to 7 and the returned strings must stay exactly as they are, because archives and callers depend on the codes. I am doing a straight rename and leaving out compatibility aliases. Aliases would keep the old names alive and defeat the point. Callers are all in this project, so updating them in one pass is cheap.

Every user has to follow. In this fuzz harness that means four places. The volume naming in `writeVolumes` and the `OnNeedDisk` callback in `prepare` switch to `volumeFilePath`. The `OnError` check, which still accepts codes 1 to 7 and compares the text against the text function, switches to `backupErrorText`. The "sound archive restores" assertion now compares against `kBackupCannotReadFile`. The unit tests need the same treatment, and the implementation file's switch too. Other users of these names probably exist and still need a search. The compiler will catch any I miss. No new test is needed. The existing tests that compare error codes and error texts already pin down that the behaviour is unchanged, so they should pass untouched apart from the renamed identifiers.